When a backup drive is detached while the app is running, for example lazily unmounted, its mount point stays behind as an empty folder on the system disk. The copy dialog still lists that backup and may choose it by default. A copy can then land on the internal disk instead of the backup drive. The dialog should offer only backups whose drive is connected, and it should keep that list current if a drive leaves or comes back while the dialog is open. It should never plan or run a copy to a backup that is not connected, and it should tell the user why.

The copy sheet builds its backup list from every entry in `report_->destinations`. `backupTexts` formats each one as name and path, and the property is CONSTANT, so QML reads it once. `destination_` starts at 0 and `chooseDestination` accepts any index in range. `pickFolder` switches to whichever backup the picked folder falls under. `launchPlan` plans against whatever `destination_` points to. Nothing in the sheet knows whether a backup's drive is actually present. So after a lazy unmount the path still resolves to the empty mount point on the system disk, and the planner and copier will happily write there.

AppModel already tracks backups it cannot resolve in `unresolved_` and emits `backupPresenceChanged`. So the sheet needs that set twice: once at construction, through `CopySheetDeps`, and again whenever presence changes. I'll store it as `notConnected_`, a set of backup paths. I'll derive `offered()`, the indices of connected backups in report order. On construction I point `destination_` at the first offered one, if there is any.

The dialog should show only offered backups. The existing `destination` property exposes a report index, which would no longer line up with the rows QML shows. Rather than change `destination()` everywhere it's used in C++, I'll keep it as the report index. QML gets a row-based pair instead: `destinationRow` and `chooseDestinationRow`. These map between a row and a report index through `offered()`, and `destinationRow` returns -1 when the chosen backup isn't offered. The backups property gets a NOTIFY signal, `backupsChanged`, so the list can shrink and grow.

The guards also belong in the sheet itself, not just in the UI. `chooseDestination` refuses a not-connected index. `pickFolder`, when the picked folder lies on a disconnected backup, sets `pickError_` to `present::notConnectedText` for that path and does not switch. `launchPlan` checks `destinationConnected()` first. If that fails, it records the not-connected text as the plan result, clears the preview, and emits `planChanged`, stamping `planGeneration_` the same way the name-error branch does.

`setNotConnected` handles the live updates. It does nothing if the offered list is unchanged. Otherwise it emits `backupsChanged`. Outside planning it only emits `inputsChanged`, because a running copy shouldn't be re-targeted from here, though whether the copier itself notices a vanished drive still needs a look. In planning, if the current destination left and another backup is still offered, it moves to the first offered one. It clears the location and pick error and calls `changed(true)`. If nothing is offered at all, the destination stays put and `launchPlan` reports it as not connected, which is the right message. Edge cases: no backups (`hasBackup` false makes `destinationConnected` false), and a destination that comes back, where the row reappears and plain `changed()` replans.

Beyond the sheet's own header, AppModel's `requestCopy` must pass `unresolved_` in and connect `backupPresenceChanged` to `setNotConnected`. A test should use real drives. Detach one backup lazily and leave a stray file under its empty mount point. Then check that the dialog omits that backup, that the copy goes to the other one, and that the leftover folder is untouched. Remounting has to happen in a guard so a failing test doesn't leave the drive detached.